Several tests need to plant files the way an ordinary local user without privileges would: links, shared files, folders another account owns. Today the shared test helpers cannot act as a different account. Those tests can therefore only plant files as the test's own user, which doesn't reflect who really owns such files. Tests should be able to do this work under a separate, fixed uid and gid.

The shared helpers give me run_children_together, which forks writers and reaps them with waitpid, but nothing that changes identity. I want one small template that forks and drops to a fixed uid and gid for good in the child. Then it runs a caller's lambda and reports a plain bool. I pick 65534 for both ids, and I export them as constants so a test can also chown a directory to the same owner. The order of the drop matters. I clear supplementary groups with setgroups (hence grp.h), then call setgid, then setuid, because once setuid succeeds the process can no longer change its gid. The child leaves with _exit so that no gtest or stdio teardown runs twice.

Any failure counts as false: fork, any step of the drop, or the body itself. A gtest assertion inside the child would not reach the parent, which is why the body returns bool. Callers can then fall back to planting as themselves when the sandbox has no spare uid. Tests should confirm afterwards that the file left in place is owned by the test's own user. They should also confirm that the code under test replaces or refuses the file rather than writing through it.